The web server keeps its own hand-built heartbeat thread: a raw thread, a mutex, a condition variable and a stop flag, all started in Start and joined in Stop. Other background jobs in the project (archive writing, the web feed, site export) each carry the same kind of code. The web server's heartbeat should move to the project's one shared way of running background work, so there is less thread code to get wrong. Nothing visible should change: connected event clients still get a keep-alive at the configured heartbeat interval, and Stop still ends the heartbeat promptly.

Today Start sets heartbeatStop to false and spawns a std::thread running RunHeartbeat. That function holds heartbeatMutex, waits on heartbeatWake for limits.heartbeat, and on each timeout drops the lock, pushes ": keep-alive\n\n" to the clients, and locks again. Stop sets the flag under the mutex, notifies, and joins. This is the same thread-with-stop-flag pattern the archive writer, the web link's feed thread and the site export each repeat, and the archive writer and the site export are moving onto platform::SerialWorker while the feed thread goes. So the heartbeat should do the same rather than keep its own copy.

The loop becomes a task on a worker: while worker.Pause(limits.heartbeat) returns true, push the keep-alive. I am relying on Pause waiting out the interval and returning false as soon as the worker is stopped; I still need to confirm that in serial_worker.h. It is also tempting to keep a single SerialWorker member for the server's lifetime and just Post the job on each Start. But once the worker is stopped it probably cannot take work again, and the heartbeat job holds the worker's only slot until stop. So I make a fresh worker in each Start, held in a unique_ptr, and reset it in Stop. I hand the task the raw worker pointer instead of letting it read the heartbeat member, so it never touches the unique_ptr while reset is running. I also need to check that the worker's destructor stops and joins, so that reset really waits for the loop to end before the clients are closed. If Stop is called while there is no daemon, it returns before it touches heartbeat, so a null pointer is never reset. The condition_variable and thread includes go.

A test should pin three things. Keep-alives keep arriving at roughly the heartbeat interval. Stop returns promptly even when the interval is long. Stop followed by Start works, with a working heartbeat after the restart.